The shared support for the grid tests has no convenient way to drive the grid's dialogs, such as fast find and the filter dialog, the way a user would. It cannot press a button, type into a field so that its change notice fires, read a control's text, or check whether a control is greyed. It also cannot give the grid table second-language column titles for the right-to-left Arabic pictures. Without this, every dialog test would repeat the same low-level window calls. The header's includes are also scattered through the middle of the file, which makes it hard to tell what it depends on.

The header currently sets up a quotation-like grid table and a top-level grid window on the offscreen display. Its includes come in three places. One block is at the top. A second block, with unistd.h, cstdio, cstdlib, NorvGlobals, SettingsFile, TBApp and Resources, sits just before the language-library helper. A third block, with functional, vector, ViewRow, TableWindowEvents, Display and VirtualKeys, sits before the input-delivery helpers. Each block sits next to the class that needs it. The header now needs to serve dialog tests as well, which bring their own dependencies on the controls and dialogs headers. I would rather gather every include at the top, sorted, than start a fourth block at the bottom.

The need comes from the dialog tests. Driving a dialog means going through its control window. A click is `SendMessageA` of `BM_CLICK` to the item found by `GetDlgItem`. New text is `SetDlgItemTextA`, and that setter is what raises the edit field's change notice. The fast-find benchmark relies on the same path, because its iteration is just `SetDlgItemTextA` on `IDC_FASTFIND_TEXT`, and the change notice does the search. Reading a control back is `GetDlgItemTextA`, and enablement is `IsWindowEnabled`. These need small inline wrappers in the header: click, set text, read text as a `std::string`, and enabled as a `bool`. Each test then reads as the steps a user takes. I am keeping them as free functions taking `HWND` and an item id rather than methods on a dialog fixture. That way the same helpers work for fast find, the filter dialog, and any other grid dialog, whatever class owns it.

There are edge cases. A click on a greyed button should do nothing, because `BM_CLICK` on a disabled control does not fire, and the comment should say so. Tests can then assert that a disabled button has no effect instead of working around it. Reading text uses a fixed 512-byte buffer, which is ample for dialog fields and labels. Longer text would be cut, and that is acceptable for tests. Converting `IsWindowEnabled` with `!= FALSE` keeps the result a real `bool`.

For the Arabic pictures, the grid table's four column titles need second-language text. A helper can walk `GRID_COLUMNS` and call `SetTitle` on each column of `table.t.Table()` with language index 1. It would pass the text through the existing `Arabic()` conversion so the titles land in the 1256 code page that the language library expects. I still need to confirm that index 1 is the second language everywhere the titles are read.

I also need to check that the controls and dialogs headers declare `BM_CLICK`, `GetDlgItem` and the item-text calls. Tests built on these helpers should pin several things. Setting a field's text triggers the dialog's reaction, such as the search or a recount. Clicking a disabled button changes nothing. Enablement follows the dialog's state. The Arabic titles appear in the right-to-left grid.